Analysis with a large user dictionary is slow. At every text position, the lookup scans and fully unpacks every entry in the entry area. Lookup should cost little more than the number of matching candidates, so user dictionaries can grow without slowing analysis. The set of words found must stay exactly the same.

Today `UserDictionaryFile::lookup` walks the whole packed entry area twice for each text position: once to count matches and once to copy them. It unpacks each entry into a `WordEntry` only to read its size and surface length, then compares a few raw bytes. That cost grows with the dictionary size times the text length. I will let the caller pass an optional index that groups entry offsets by the first character of the surface, built by a const `indexEntries`. Because the index points into the entry area, it is only valid while the shared lock is held. So the read-lock holder builds it lazily once per slot and hands out nothing when it is unlocked. A cache kept inside the file object would have to track writes, which is why I keep it on the lock holder.

When no index is given, lookup still walks everything. For that walk, a light `peekEntry` that checks only the lengths replaces the full unpack. Candidate offsets that are out of range or damaged are skipped. Texts shorter than two bytes return early, since a first-character key needs those bytes. The per-first-character key must use the same leading bytes as the surface comparison. An allocation failure while building the index falls back to a null index. A test should register words that share a first character, words with other first characters, and a word that extends another, then check that each is found wherever the text holds it.